The traffic list shows bare IP addresses in its source and destination columns, so working out which hosts a flow belongs to means looking each one up elsewhere. I want a View > Resolve Names option that shows host names in those cells once they are known. Where no name is known the number should show instead, and the number should stay easy to reach, for example on hover. Names that arrive later should update the list as it stands, and a row filter should pick up rows whose names come to match it. The CLI table output could offer the same.

Today `CTrafficModel::data` answers the display role of every non-rate column with `CellText` on the row's entry, so the address columns always hold numbers, and the model gives no tooltip. The model has no idea of a name source. I plan to give it a nullable `INameLookup` pointer set through `SetNames`. When the pointer is set, the source and destination cells ask `NameOf` for the matching address and use the name if it is not empty. Otherwise they fall back to `CellText`. The overflow row has no real address, so it never gets a lookup. With names on, the tooltip role returns the numeric text. With names off it returns nothing, because the cell already shows the number. Turning names on or off only needs a `dataChanged` over the two address columns for all rows, and I skip it when the model has no rows.

Names arrive late and in batches, so the model also needs a `NamesChanged` call that takes the addresses just resolved. The easy part is again a `dataChanged` over the address columns. The harder part is filtering. If the filter probably matches on the text shown, a row hidden earlier may pass once its address turns into a name. A full model reset would handle that, but it would probably lose selection and scroll position on a list that refreshes all the time. Instead I build a hash set of the named addresses, using `IpAddressHash`, and ask `m_order.NewlyAccepted` for rows that are not overflow and whose source or destination is in that set. Those serials are inserted at the bottom with begin/end insert rows. Then `ChangeLayout` with `PlaceAdded` moves them into sorted position, the same way new rows arrive under a sort. The call returns early when no lookup is set or the address list is empty.

Other places need to change too. The header must declare the two functions and the pointer, and the model's source file must include the name-cache header. The frame needs to own the name service, wire the menu item and pass addresses in. The menu test expects "Resolve &Names" after "Traffic &Chart". The CLI table writer should take an optional lookup and fall back to numbers in the same way.

Tests should check several things. A named address shows its name and carries the number as a tooltip. An unnamed one shows the number and has no tooltip when names are off. The overflow row keeps its own text. Turning names off brings the numbers back. Under a filter that matches a name, `NamesChanged` adds the matching rows in the correct sorted order and adds no row twice.